The benchmark builds its own temporary working folder, and the caller has to save the previous directory and undo everything by hand afterwards. That duplicates a job the test support code probably already does. If a caller forgets the cleanup step, or an early exit skips it, the folder is left behind. Leaving the folder and deleting it should happen on its own when the caller is done with it.

Right now enterWorkingFolder does everything by hand. It runs mkdtemp under the temp directory, creates data with a Data symlink, links every data entry except those whose names start with config.cfg, writes the resolution config, changes into the folder and returns its path as a string. The benchmark main has to remember current_path up front and call leaveWorkingFolder to go back and remove_all the folder. This is probably the same setup the shared test support does. I'll return a std::unique_ptr<testsupport::TempWorkingDir> and write data/config.cfg through its writeFile. The folder is then left and removed when the pointer goes, and callers drop it with folder.reset().

I use a unique_ptr and not a plain value so the function can return the folder and the caller can still end its lifetime at a chosen point inside the run loop. That point has to stay before the coldStart and startupTotal bookkeeping. I still need to check that TempWorkingDir really links data and Data the way the old code did, that it leaves out config.cfg, and that its destructor restores the previous directory. Once leaveWorkingFolder is gone, the includes for filesystem, fstream, unistd and cstdlib become dead. The main file no longer needs its previous variable either. A test should check that the current directory and the folder's existence are back to normal after reset, across repeated runs.